The workspace test file has grown repetitive and is harder to read than it needs to be. The Layers panel tests are split across several small fixtures that each check one point, and two of them cover the same eye/visibility link from opposite directions. The loop that collects the panel's top-level row names is written out inline in the layer-menu test, and a helper sits in an anonymous namespace in the middle of the file. I want the tests grouped by behaviour and shared helpers kept in one place at the top, with the same coverage as today.

Today the file has four separate fixtures for the Layers panel. One checks the row order by comparing each top-level item's NameColumn text in turn, plus the link icons and the current item. One clicks a row to make a layer active and then sets the name text to simulate a rename. One toggles the eye on the set and confirms there is no new history state. One hides the label through automation, calls workspace.sync(), and checks the canvas and the eye. The parametrised layer-menu test builds the vector of top-level row names with its own loop. actionCaptioned sits in an anonymous namespace between the panel tests and the window-placement test.

Nothing is broken. The cost is noise. The listing and click/rename tests use the same panel and fixture, so they read better as one story: the tree is listed, a click activates a row, a double-click renames it. The eye test and the automation test are two directions of one link between the eye and the engine's visibility, so they belong together. Folding them reduces setup repetition and makes each test name state a complete behaviour.

I'll move actionCaptioned to an anonymous namespace at the top of the file, next to the other file-local code. I'll add rowsOf(const LayersPanel&) there, which returns the top-level names top first as std::vector<std::string>. The layer-menu test then compares rowsOf(workspace.layersPanel()) to topLevelNames(now) in one line, and the listing test can assert the whole order {"Label", "Button 1", "Background"} at once. That replaces the count assertion and three index checks with one comparison that prints the full list when it fails. I'll keep ASSERT_EQ there, because the lines after it index topLevelItem(1). A length mismatch still stops the test before those lookups. I considered keeping the per-index checks, but rowsOf is already needed in the layer-menu test, and a single vector comparison gives a clearer failure message.

For the merged click-and-rename test, showWorkspace() now has to run before the listing checks, because the click needs a visible viewport. The listing checks don't depend on visibility, so calling it first is harmless. The current-item check must still come before the click, since it expects face to be current at startup and the click changes the selection to label. In the eye/automation test, the eye part runs first and leaves the set visible again. Only then is the canvas image captured and the label hidden through automation, so the "before" image reflects the original state.

The composite-over-checkerboard test has a small anonymous struct array of probes. I'll replace it with structured bindings over a braced list of std::pair, which keeps the same five points and the same failure message. I need to check that the braced initializer deduces std::initializer_list<std::pair<int,int>>. The first element is written as std::pair{15, 15}, and the rest are plain braces that should convert to that type. <utility> and <vector> are probably already included, which I should confirm.

Coverage should stay the same. The row order, the Face child, the link icons and the initial current item must still be asserted. A click must still make the label active. A rename must still produce "Caption" and a "Rename Layer" history state. The eye toggle must still not add a state and must set Visible both ways. A hide by automation must still change the canvas and uncheck the eye after sync. The layer-menu test's final check must keep comparing against topLevelNames.